Stepping through driving events and exporting them still misbehaves in a few ways. If I press N or Shift+N again right after a jump into another clip, before that clip has reported where it plays, the second press starts from the wrong place instead of jumping straight to the next or previous event. A click on a map marker the events list no longer has, such as a page still showing an older drive's markers, should be ignored, and playback should carry on. And an events export must never overwrite one of the recordings being exported, even if it is reached through a link.

The drive viewer tests already cover the timeline, event keys across clips and the events export, but all of them let playback settle before the next action. The Viewer helper tracks `position` as a row and second pair and offers `reaches()`. When that fails, the output says nothing about where playback actually is. I want a small `where()` on Viewer that formats the last reported row and second, so `QVERIFY2` can print it on failure.

The first gap is a user tapping through events. After N leaves the first clip for the turn in row 1, the new clip has not reported a second yet. The next keypress probably still computes from the stale position, or from drive data that has just been replaced. Two things can happen in that window. The drives recompute because the new row's samples arrive, or the chart redraws the event marks for clip 1. I want both covered, each for N and for Shift+N, hence the four data rows. For the recomputed case I emit `drivesChanged` on the window's PlaylistDrives directly, so the timing does not depend on parsing. For the drawn case I wait until `chart->eventMarks()` equals the peaks of clip 1's events. Then the second key must go to the braking going back, or to the impact going forward, at its peak minus `EventsDialog::LeadSeconds`, clamped at zero. The current row has to change at once, checked with an immediate `QCOMPARE` on the current item's id. Otherwise playback that merely runs on through the turn's clip could still pass a `reaches()` wait.

The second gap is the map. A marker index beyond the events list must not move playback. After seeking to row 1, second 8, I emit `eventClicked(eventCount() + 5)` and wait 1500 ms. The row must still be 1 and the second at least 8. A fixed wait is the only way to show that nothing happens; a short one keeps the suite fast.

The third gap is export. When the chosen events file is really a symlink to the drive's first recording, the existing "replace?" question is not enough. If the user says yes, the recording is overwritten with events. The exporter has to recognise that the target resolves to one of the recordings being exported, and refuse with a message naming the file. That is probably what the export code's new list of recording files per row, including the rear partner, is for. In the test I add a `linked` column: that row makes `trip.csv` a link to `item(0)`'s file and expects the message "trip.csv is one of the recordings exported". The message-box handler answers Yes for that row instead of No, so a fix that relied on the user declining would still fail the test.

For every row I read the recording's bytes before the export and compare them afterwards. That failure says plainly that the recording was replaced. The linked row goes last in the data, because `mDrive` is shared and a regression would corrupt the drive for any row after it. The comment in the user-playing lambda has to mention the yes answer too.

What the tests pin down, then: the immediate row change and the landing second for key presses during a clip switch; no movement on a map event the list does not have; and the bytes of a recording staying untouched when the export target links to it.